The updater's signature code needs libsodium present just to start, because the program links against it directly. We want it to start and run without that library and only need it when an update check verifies a package. If the library then cannot be opened or started, Base64 encoding should report that clearly, as decoding already does, rather than quietly returning text.

Today the codec starts libsodium through a function-local static, `sodium_ready()`, which calls `sodium_init()` directly. `base64_decode` already returns a `Result` and fails with "the cryptography library could not start". `base64_encode` returns a plain `std::string` and discards the readiness check with `(void)sodium_ready()`, so it has no way to report a failure. I am going to open `libsodium.so.23` through the platform shared-library loader on first use and bind the few entry points the codec calls. After that, calling the library can fail at run time, and encode has to be able to say so. I could return an empty string on failure, but callers could not tell that apart from encoding empty input. A hand-written encoder would avoid the library for this one function, but it would split the Base64 handling from decode. So `base64_encode` becomes `Result<std::string>`, and both functions use the same failure text, which I keep in one place.

Every caller then has to change. In these signature tests, the signer's public key, the signature records, the per-case signature rewrites and the bad-algorithm prefix now unwrap with `.value()`. The updater settings fixture needs the same. Any production callers of `base64_encode` still need a look so that each one handles the error rather than assuming success. The tests expect the library to load, so the unwraps should hold. If it does not load, `.value()` probably throws, and the test fails loudly rather than comparing against garbage. That is acceptable, but the exact behaviour of `Result::value()` is worth confirming. The existing "what is wrong is named" cases should still pass unchanged.